On hosts whose ar stores every archive member with date 0 unless given "U", the built-in ARFLAGS of "rv" makes every member look missing. Libraries built with the built-in rules then rebuild on every run. The default ARFLAGS should ask for real member dates on such hosts.

Right now the tool_variables table hard-codes ARFLAGS as "rv" for every host, and define_tool_variables defines it from that table whenever built-in variables are enabled. On a POSIX system whose ar defaults to deterministic mode, each member gets date 0. Member timestamps then compare as absent, and the library target is always out of date. The flag set really depends on the host, so it belongs with the other per-host facts in host_conventions, next to default_shell. I want the Windows conventions to keep "rv" and the POSIX conventions to use "rvU". Adding archive_flags to the struct means both aggregate initialisers must supply it.

The table entry for ARFLAGS becomes a null value, and define_tool_variables falls back to host().archive_flags when it sees null. I prefer this to an #ifdef in the table because the table stays a plain static list. The static_assert count stays at 64 because the entry is still there. A test should check that the default ARFLAGS is "rvU" on POSIX and "rv" on Windows. It should also check that a user-set ARFLAGS still overrides the default, and that no_builtin_variables still leaves ARFLAGS undefined.